When a window's web process dies, the window stays blank. The cause can be a crash, the engine's memory limit, or an end requested through the engine's API, and nothing brings the page back. The page should come back by itself and reload on the same URL. If the process keeps dying, it should give up after a few tries so it does not loop without end.

Today the WebView connects only "decide-policy" and "create" on its WebKitWebView, plus the command channel. Nobody listens for "web-process-terminated", so after the process ends the view shows nothing. I'll connect that signal as another SignalConnection and disconnect it in disconnect() with the others, so no callback reaches a destroyed WebView. The handler ignores the termination reason, because every reason leaves the same blank page, and calls webkit_web_view_reload, which starts a new web process on the current URL. An unconditional reload could loop if the page itself kills its process, so each reload is gated by a ReloadBudget member whose take(Clock::now()) refuses once the budget for the period is spent. The header comment needs to mention this behaviour.

The test should load a page from a loopback server and set a marker in the page. It then ends the web process and checks three things: the marker is gone, the page is loaded again, and the server saw a new request. It repeats this kReloadsPerPeriod times. One more termination inside the period must bring no new request, and the test gives the request time to arrive before checking.